Across the data layer, the table a call works on is chosen by a bare number from 0 to 4 (base, Taobao 4.x, Taobao 5.x, Paipai, Youa). Nothing stops a caller passing a view index or type ID where a kind is meant, and tests read as magic numbers. Kinds should be named values that the compiler checks. Separately, the export's scratch table of converted rows should belong to one connection only. It should hold just the listed categories' rows, be invisible to other connections, and disappear on clean-up, and repeating the clean-up must not fail.

Right now `TableKind` behaves as a plain integer. `TableNameOfKind` switches on 0 to 3 and falls through to YaData, and `NameColumnOfKind` and `KeyColumnOfKind` compare against 1, 2, 3 and 4. `TableKindOfType` and `ExportKindOfIndex` return raw numbers. Callers such as `ConvertToBaseData`, `ConvertFromBaseData`, `SetItemChecks` and `DeleteItems` take that number directly. Tests pass 1 for 4.x, 3 for Paipai and 2 for 5.x, and one test needs a comment ("kind 2 goes to BabyData") to explain itself. Three different numberings are in play: the kind, the type ID from `TableKindOfType` (1→base, 2→4.x, 3→Paipai), and the export index (0→4.x, 1→5.x, 2→Paipai). An int lets any of them slip into a kind parameter silently.

I'll make `TableKind` a scoped enum with `Generic`, `Taobao4`, `Taobao5`, `Paipai` and `Youa`. I prefer that to a plain enum or named int constants, because a scoped enum refuses implicit conversion from int. That refusal is the whole point: a type ID or view index can no longer be passed where a kind is wanted. The mapping functions keep their behaviour exactly. `TableKindOfType` still sends unknown IDs such as 0 or 7 to Youa, and `ExportKindOfIndex` still sends -1 and indices past 2 to Generic. Only their return type and spelling change.

The table-kind tests are data-driven on int rows. Rather than rewrite every row, I'll add a `TableKindFromNumber` helper and use it at the call sites. `categoryHasItems` and the CSV header tests instead switch their data columns to `TableKind` directly. That probably means the enum has to be a registered metatype for `QTest::addColumn` and `QFETCH`. `QCOMPARE` on enum values has to work too, so the declaration needs a look. Every other caller in the project that passes a literal or an int has to be converted as well, and the compiler will point to each one.

The existing conversion tests only change spelling. The Paipai round trip still uses Paipai both ways, and the 5.x picture test still expects `ConvertFromBaseData` with `Taobao5` to write into BabyData. `Generic` and `Youa` still do nothing and return true, leaving YAData empty and BaseData at one row. The relinking test still expects five BaseData rows after converting the same 4.x category twice.

The second part is the export's transit table: the place the 4.x rows of the chosen categories land in their 5.x form before export. I want it scoped to the connection, probably as a temporary table. That way a second connection, which might be another export or another program, cannot see or collide with it. It also means nothing persistent is left behind if clean-up is skipped. `FillExportTransit` builds it, `ClearExportTransit` drops it, and the name lives in `kExportTransitTable` so tests and callers agree on it. The clean-up has to tolerate the table already being gone, since it may run on error paths more than once.

The test should pin these points down. After filling for category `c`, the table holds exactly the row named "a", not the row belonging to `c + 1`. A query against it from a second connection fails. Two clean-ups in a row both succeed, and afterwards a query on the first connection fails with a non-empty error. Running the whole sequence twice checks that a fill after a drop rebuilds cleanly, rather than tripping over leftovers or a stale definition.